The fuzz harness that mounts damaged card images aborts on every input where a file written through the library does not read back exactly. On a damaged card that is not a library bug: a FAT that marks used clusters as free, for example, lets a new write overwrite live data, and the read-back then legitimately differs. The harness needs to demand exact read-back only when the card is known to be sound, and in that case also demand that the card stays consistent after the write. On damaged cards it should only look for crashes.

Today the fuzz entry point mounts the image, lists it, and walks every folder. It then calls writeAndReadBack() and only after that runs smfs_check, whose result it throws away. writeAndReadBack writes 9000 patterned bytes to vx:\GAMES\NEW.BIN. If the write and close both succeed, it aborts when the file fails to reopen, when the read does not end in EndOfData with the full count, or when the bytes differ. That assertion holds no matter what state the card is in. The fuzzer feeds arbitrarily damaged cards, so a FAT that calls allocated clusters free, or a broken chain, can make a reported-successful write read back wrong for a reason inside the image and not in the library. The fuzzer flags these as false crashes, and the real findings get buried.

So I move the check ahead of the write and use it to decide how strict to be. When smfs_check returns Ok, the report says clean(), and volumeChecked is set, I treat the card as sound. On a sound card the old promise still has to hold: the file reopens, reads back byte-exact with EndOfData, and I add one more demand, that a fresh smfs_check afterwards is still clean. That catches writes that corrupt the structures even when the data itself reads back fine. On an unsound card the same open, read, close, mkdir, delete and rmdir calls still run, so the code paths are still exercised under damage. The only difference is that their results no longer trigger an abort.

I don't drop the read-back assertion entirely. That would lose the strongest oracle the harness has. I also don't try to predict which kinds of damage are harmless, because that would duplicate the checker's logic inside the harness. I require volumeChecked together with clean() so that a report that never actually examined the volume is not taken as proof of soundness.

Some edge cases. If the reopen fails on a damaged card, the handle was never opened, so I must not close it. The close belongs only on the successful-open branch. The mkdir, delete and rmdir calls must still run on both paths, so the card gets cleaned up and those paths get fuzzed. The header comment at the top of the file also describes the order of steps and the read-back rule, so it has to be updated to say the check now comes before the write, and to point at the write routine for what must hold.

To verify, I'd want a clean reference image to pass the strict path without aborting. An image whose FAT marks in-use clusters free should run to completion without aborting. A library change that leaves a card unclean after a write on a clean image should still abort.